When a large picture loads from the reserve, the loading thread clears and fills it from the start and takes every page fault itself, one core doing all the work. The pages should be mapped while the load runs, with the work spread over a second core, so large loads finish sooner.

Today ConversionHeap mallocs the reserve, advises huge pages on it and frees it at once, so the later picture allocation lands in that range. Every page is still unmapped until the loader writes it, and the loader clears and fills from the start, so it takes all the faults alone. I want a helper thread that walks the same range from the end toward the start with MADV_POPULATE_WRITE, a few MiB at a time. The pages the loader has already reached cost the helper nothing, and the two cores meet somewhere in the middle. The helper is a bare pthread rather than std::thread, and it never allocates. That way it never takes a malloc heap of its own that a later converting thread could be handed. If pthread_create fails, the loader simply maps the picture alone. Where MADV_POPULATE_WRITE is not defined, the helper maps nothing.

The header needs pthread.h, the mapper handle, a mapping_ flag, and the start and size that the static Map entry point reads. The destructor joins the thread before anything else, including when active_ is false. A test runs the heap on a converting thread, mallocs a 24 MiB picture inside the scope, and after the scope checks with mincore that every page of it is resident, even though nothing wrote to it.